Printing a voucher depends on which window last declared itself the voucher's source. Each window attaches itself on construction, points a global at itself before every print, and hands over its rows and observation on request. This hidden global state is fragile. The voucher should instead be printed from its own values, with no panel involved. The sales management panel should stop taking part in this handshake.

Right now SalesManagementPanel inherits VoucherRowSource. Its constructor attaches it as VoucherReportSource::SalesManagement, and its destructor detaches it. SBImprimirClick calls VoucherReportSource::set just before ReprintStoredSale(m_sale->voucher()). Then voucherLines reads the cells of m_Vec1 (quantity, product, unit, unit price, total) and voucherObservation returns m_EObs1's text. So the printed rows come from whatever the grid shows, not from the stored sale that is handed to ReprintStoredSale. TFVentas and PurchasePanel follow the same pattern with an m_printing pointer. Because the source is global, the report can only read from one window at a time.

The stored voucher already carries its lines and observation, so it makes sense to drop the source entirely rather than fix this one panel's attach and detach. I remove the base class, the include, both overrides, the attach and set calls, and let the destructor default. The matching cleanup in TFVentas, PurchasePanel and the URVenta test goes alongside. I probably still need to check that ReprintStoredSale and the voucher form take rows and observation from the voucher itself. A test should pin down that reprinting a stored sale prints its stored lines and observation with no window attached.